Formatting the date cell for every row is slower than it needs to be, because each call goes through a general printf-style formatter even for ordinary dates. Ordinary dates should format faster, and every date must still render exactly as it does today, DD/MM/YYYY.

DayText currently formats every date with snprintf and "%02d/%02d/%04d" into a 32-byte buffer, then builds a std::string from it. The task says it runs for a date cell on every row, so parsing a format string per call is probably a noticeable cost. For the common range, year 0 to 9999, month 1 to 12 and day 1 to 31, the output is always ten characters with fixed-width zero-padded fields. So I can build the string directly from digits: take n % 10 of d/10, d, m/10, m, y/1000, y/100, y/10 and y, and return it as a brace-initialised string. A lookup table or std::to_chars would also work, but per-digit arithmetic is short, and the string stays within the small-string buffer on common implementations.

Anything outside that range, such as negative or five-digit years or invalid months or days, still goes through snprintf, so padding and sign behaviour there stays the same. A test should check that the fast path matches the snprintf output at the edges: 0/1/1, 9999/12/31, and single-digit days and months. It should also check that a value just outside the range, like year -1 or 10000, still formats as before.